When the folder scanner reads a folder whose listing the source index already holds, it copies the whole listing before walking it. The index keeps that listing, so every entry's names and details are duplicated on each scan of a large tree for nothing. A held listing should be read where it lies. A listing the scanner reads itself should still hand its names on without copying.

In `FolderScanner::Scan` the entries come either from `held_->Listing(relative)` or from `folder->handle->List`. Both paths land in one local vector, so a held listing is copied whole (`entries = *listing`). The loop then moves `name` and `host_name` out of each entry into the `ScannedFile`. The copy is what makes that move legal, because the held listing belongs to the index, which presumably still needs it for later refreshes and lookups. Moving out of it in place would empty names the index relies on.

I'll keep one local vector for a fresh listing and a pointer for a held one. The loop reads through a const reference to whichever applies. A flag, `own`, records which case we are in. When the listing is ours, the two strings are moved out of `listed[at]`. When it is held, they are copied. A const reference can't be moved from, so the loop goes by index and reaches the mutable vector by position. Copying only the two strings is cheaper than copying every entry up front. The failure path is unchanged: with nothing held and `List` failing, the scanner still reports `kCantFindDirectory` and returns 0x1000000.

A test should scan with held listings and check that the index's listing is unchanged afterwards, names included. It should also check that the scanned names match a scan without held listings.